After a data-tool run (export, import or check) finishes, a later store failure in the same process should end through Filora's own message box again. The tool's plain error handling must apply only while it runs. Otherwise an unrelated failure afterwards looks wrong.

While the data tool runs there is no screen. A store failure then has to end the program itself, printing a `filora-data:` message and exiting with code 1. The export case where an index entry points beyond the data file shows this: "cannot access the files" on stderr and empty stdout. The override probably stays in place once the run is over, so a later `ioErrorExit()` in the same process ends the tool's way. It should show the message box from `screen/message.h`. I want the override scoped to the run, restored on every way out, including the failing path. Resetting it at one call site would miss the other exits.

For the test, I reuse the failing export fixture: define "People" with a `Name` field of 8, set the index to `{5}`, and assert the run returns 1. Then I check with `fixture::endsThroughIoErrorExit` that `ioErrorExit()` goes through the message box. Separately, the lock-refusal test should also cover export and check, with empty stdout for each.